Saving through our atomic file writer goes wrong in ordinary setups. A project opened through a symbolic link should update the file the link points to, and the link should stay a link. A file someone made private or group-writable should keep its permissions after a save, and a new file should get the permissions the user's umask allows. Temporaries left by a killed or crashed writer pile up beside projects and in the data folder. Two saves of one file at the same time should not run together. Quitting on a signal should not leave half-written temporaries behind.

The writer builds the new content in a temporary in the target's folder and renames it over the target. The existing test for names near the length limit shows the temporary lives beside the target. Renaming onto a path that is a symlink replaces the link with a regular file, so a user who opened the project through a link probably ends up with a detached copy while the real file stays old. The temporary is probably created with a private mode, so after the rename the saved file has that mode instead of the old file's, and a new file ignores the umask. A writer killed between creating and renaming leaves its temporary forever, and nothing stops two threads from writing the same target at once.

I'll resolve the target before writing. I follow the chain of links one step at a time, reading each relative link against the folder of the link itself. The temporary is then created next to the final file, and the rename lands there, so both links in a chain stay links. A dangling link still names a file, so I create that file. A loop has to stop and throw PlatformError without creating anything. I'd rather walk the chain myself than call a canonicalising helper, because that helper fails on the dangling case I want to support.

For permissions, when the final file already exists I copy its mode onto the temporary before the rename. When it doesn't exist I use 0666 masked by the current umask. Reading the umask means setting it and putting it back, so that part has to happen under a lock. The test pins 0600 and 0664 kept on replacement, and 0640 under umask 027 and 0600 under 077 for new files.

Stale temporaries need a name I can recognise and proof that nobody is still writing them. The name stays a dot, the target's name, eight hex digits and ".tmp". The older upper-case digits must still match, and anything like "notahex!" must not. Each live writer holds an exclusive flock on its temporary, so a lock I can't take means the file stays. At each write I remove this target's stale temporaries. The file ".song.tessoral.old.ABCDEF12.tmp" belongs to a different target even though it starts the same way, so parsing must peel off the suffix exactly rather than match a prefix. Besides the per-target pass, removeStale cleans a whole folder and returns the count, for the data folder at start-up. The autosave start probably needs to call it there, since its recovery-copy test expects a stale ".Recovery.tessoral.….tmp" to be gone after a restart. Exposing isTemporaryName lets tests and callers share the rule.

Writes to one target should take turns. A process-wide mutex keyed by the resolved path should do it. The test runs two threads of 20 writes each and checks that at most one writer body runs at a time and that the folder never holds more than one temporary.

For signals, I keep a registry of temporaries currently being written. removeLiveTemporariesNow unlinks them and must only use calls that are allowed inside a handler, so the paths are stored ahead of time in a form that needs no allocation. A finished or failed write drops its entry, so the handler never touches a file that was already renamed into place. The tests cover all of this: links kept and the end file's content checked with plistlib, modes, cleanup with a held lock, turn-taking, and the handler removing only live temporaries.